The source files are formatted inconsistently. Trailing comments on the Surface struct fields sit one column off from the alignment the formatter produces, and other files wrap lines at a narrower width than the project's configured limit. Bring everything into line with the formatter so that future edits show only real changes.

The Surface struct aligns its trailing comments on pane, job, canvas and grid_columns one column further right than the formatter places them. The members stay the same; only the comment padding is off. In the other files, the same drift shows up as declarations and expressions wrapped earlier than the current column limit allows, as short case labels split over several lines, and as multi-statement case bodies squeezed onto one line. The likely cause is that the code was written against older formatter settings.

Rather than nudge each spot by hand, I run the formatter across the project so the results agree with its configuration. I change whitespace and line breaks only: no identifiers, types, defaults or comment wording. The one thing to check is that the result compiles and behaves exactly as before. A formatting check in the build would pin that down and keep it from drifting again.